The native helper that the WebAssembly tests use to compare answers only knows transliterate and read_as_cyrillic. Brand generation therefore cannot be checked across the two builds. Its estimate is deterministic. Its generator depends on random draws, and the helper today leaves out anything random. I want the brand estimate listed. I also want the brand generator runnable from a seed, over a byte stream the WebAssembly tests can reproduce and feed to the module, so both builds can be shown to produce identical brands.

Today the helper maps a function name to a lambda over string arguments. The header comment says only functions whose answer does not depend on random draws are listed. estimate_brands takes a string and returns a string, so it fits the table directly. make_brands is harder. It takes parsed options and a qim::RandomSource, and the native default source would give different draws than the module, which asks the page for its random bytes.

My plan is a deterministic RandomSource built from a seed argument: a 32-bit LCG with constants 1664525 and 1013904223, taking the top byte of each state as one byte of output. Bytes are assembled little-endian, four for next_u32 and eight for next_u64. That matches how the module consumes page bytes, so the tests can produce the same stream in JavaScript and hand it to the module. I keep the new entry separate under a "_bytes" name, seed first and then the options text. Options go through read_brand_options, and the result goes through text_array, which is why json.h is now included. This keeps the deterministic-only rule honest while still covering the generator, and the header comment needs to say so.

Edge cases: std::stoul throws on a non-numeric seed. Values that don't fit 32 bits are truncated by the cast, not rejected. Both are acceptable for a test tool. The byte order and the per-draw byte counts have to match the WebAssembly side exactly. A test should pin them with a fixed seed and compare both builds' output.